The fit-scale benchmark summary marks both the AVX2 and the plain scale paths "ok" or "OVER" against the 3x-memcpy goal. On a CPU with AVX2 the game never runs the plain path, so a plain-path "OVER" there looks like a failure that doesn't matter. The summary should apply the verdict only to the path this CPU actually takes. The other path should still be listed for comparison, but clearly labelled as not taken.

Right now the summary loop goes over every size in kSizes. For each one it reads the Memcpy time and then the ScaleAvx2 and ScalePlain times from the BestOfReporter. It prints each path's ratio to memcpy and says "ok" when t <= 3 * copy and "OVER" otherwise, treating both paths the same. The goal only matters for the path the game uses on this machine. On processors without AVX2, the plain path is the fallback. I'm reworking the plain path into a two-lanes-in-a-64-bit-word form elsewhere, and its numbers are worth seeing beside the AVX2 ones. Still, they shouldn't be judged when they aren't the path in use.

I'll ask plat::BestScalePath() which path is taken, once, before the loop. I'll map kAvx2 to the "ScaleAvx2" label and anything else to "ScalePlain", then compare each row's path name against it. The row that isn't taken prints "(not taken here)" instead of a verdict. I won't drop that row, because the comparison is the point of showing it. The header text will say the goal is for the path this CPU takes. Since path + 5 only leaves "Avx2" or "Plain", I'll narrow that column to %-6s and write the ratio as "t / memcpy = ratio" so it reads as arithmetic. Rows still get skipped when a timing is missing. To check it, I'd run on an AVX2 machine and confirm only the Avx2 rows carry ok/OVER, then do the same on a machine without AVX2, where the verdict should move to the Plain rows.